The calculation starts on scenes that the editors would never let a user enter, such as absurdly long lanes, huge coordinates or out-of-range values. It should refuse such input before the run starts. Tests that depend on the run taking a long time must still work using only input the calculation accepts.

The InterruptCancelsTheRun test gets its long run from a lane that goes to 1e12 in MakeScene. That lane is far past any effective distance, so the march never ends in practice. Once CheckBeforeRun also checks input against the editors' limits, that scene is refused before any marching. The breakdown file would then probably never appear, or the process would end with an error instead of being interrupted. Either way, the test would no longer show that an interrupt cancels a running calculation.

Stretching any single value beyond the limits is no longer possible, so I need a scene that is slow while staying inside them. The comment calls this the slowest scene the editors allow. I take the 100000 m lane, a speed of 10 km/h and a time step of 0.01 s. That places a source every few centimetres. I then copy the first point so there are 50 points, which multiplies the work. I still need to confirm these values really sit inside the limits, including the boundaries. The test should still prove that the breakdown file appears, which means the run started, and that the interrupt then stops it.